Multiline text (MText) that contains characters the style's stroke font lacks, such as CJK, draws those characters only as stroked placeholder squares. That makes Chinese, Japanese or Korean drawings unreadable on screen. Those characters should appear as filled glyph shapes from the CJK outline font, while the characters the stroke font covers stay stroked as they are now.

AcDbMText::subWorldDraw lays out its contents with acrt::drawText and a single stroke sink that maps each run through frame.world and emits a polyline in the entity's normal. Every character goes down that one path. A character missing from the font falls back to its stroked square, because nothing on this path can take a filled outline. drawText now has an overload that takes a second sink. For characters the font lacks it hands that sink a closed outline, already scaled to the glyph's advance and placed in drawing coordinates. So the fix here is a second lambda that maps the outline through frame.world into the same points buffer and emits geometry.polygon instead of a polyline.

I pass both sinks rather than writing a separate fallback pass in this entity. That keeps pen advance, baseline and attachment handling in one place in the layout code. AcDbText and the host text renderer get the same split. Characters the outline font also has no glyph for still fall back to the stroked square. The far-view path, drawInkFromAfar, stays as it is. A test should draw an MText with mixed Latin and CJK content and check that the Latin characters still come out as polylines, that each CJK character comes out as one polygon at the expected pen position, and that a character with no outline glyph still draws its square.